Several owed-save tests cover a lock that another program holds: they fire the retries themselves and then check how many tries ran and what each try found. The real retry clock can still fire a try on its own while these tests pump events or run dialogs. That extra try shifts the counts the tests check and can make them fail at random. The tests should see only the tries they fire.

In these tests, for example ALockAnotherProgramHoldsIsWaitedForFromTheEventLoop, the holder lets go "at the second try". ALockHeldForGoodIsTriedUntilItComesFreeWithoutAMessage records the waits in a list, and the close-while-locked case checks that a retry writes the change once the holder lets go. Each of these depends on the test firing each try itself. The owed-save machinery probably also schedules retries on a clock, and any processEvents or modal dialog in the test gives that clock a chance to fire. When it does, a try runs behind the test's back. The holder then lets go one try early, or the list of waits gains an entry, and the result depends on timing. I would rather hold the clock than slow it down or wait longer, because a longer interval only makes the race less likely and does not remove it.

So I want a shared support header that provides a scoped guard, TOwedSaveRetryClockHeld. Each affected test creates it as a const local at the top of the test. The same race can happen wherever a test steps retries by hand in other suites, so the guard also goes into the Serif, Chara and Music window tests and into TCloseWhileLocked::Check. In Check it must be created before the dialog runner, so the clock is held while the runner's dialogs run. Because the guard is scoped, the clock should come back at the end of the test and leave later tests unaffected. The guard must not hold any retry that a test fires itself. The tests should still pin down exact try counts and the waits each try saw.